Several test helpers each save an environment variable, override it, and restore it by hand. The Xvfb display helper does this for DISPLAY, the scripted dialog host does it for its script and log variables, and one test file has its own private class for it. The copies are easy to get out of sync. I want all of them to share one way of setting a variable for a scope and restoring its earlier value, or removing it if it was unset, when done.

Right now XvfbDisplay's constructor reads DISPLAY into an optional string, previousDisplay_, and calls setenv with the new display number. The destructor either restores the saved value or calls unsetenv, and it does this only after killing and waiting on the Xvfb pid. ScriptedDialogHost keeps a vector of name and optional-value pairs and does the same restore loop. A test file defines a local Variable class with the same logic. I'll move that class into a shared testing::EnvironmentVariable header and hold instances through unique_ptr, so I can create them after the early-return paths.

There is one ordering subtlety. In XvfbDisplay the member display_ is destroyed after the destructor body runs, so DISPLAY is still restored after the kill and waitpid, as it is today. When Xvfb doesn't start, display_ stays null and nothing is touched. In the host, I'll clear variables_ explicitly so the variables are restored before the folder is removed. A test should check that DISPLAY returns to its earlier value, and is unset again if it had no value, once the helper goes away.